The reader has no way to check for a newer version. The "Check for update" menu item does nothing. Nothing checks automatically after start-up either. Users should be able to ask for an update check at any time. A quiet check should also run on its own when one is due. When the user accepts a downloaded package, the program should hand over to the installer.

Right now the main window declares no update handling at all. The start-up routine in ReaderLifecycle only has a placeholder comment where the update window should be created. The menu item and Timer3 exist in the controls, but nothing is connected to them. So I am giving frmMain a QPointer to the fSHAREDUpdater. I am using QPointer rather than an owning pointer because the updater is a child QObject that can be destroyed on its own, for example when CloseUpdater runs, and I want the pointer to read null afterwards instead of dangling.

createUpdater stays private, because only start-up and the lazy paths call it. Timer3_Timer and checkforupdate both create the updater if it is still null, in case they fire before start-up made it. The timer stops itself so it only fires once. It respects NoAutoCheck and runs a silent check only when DoCheckNow says a check is due. The menu item runs a non-silent check straight away. Updater_InstallFile connects to InstallFile, hides the window, and writes the hand-off with the package's SHA-256. A test should pin down that the timer fires only once and that the automatic check is skipped when NoAutoCheck is set.